When we send a file with ZMODEM, the ZFILE header always announces a mode of 0. A receiver that honours modes, such as rz, then gives the copy its own private default permissions and not the ones the file has on the sending side. A script or any other file meant to be executable or shared arrives with the wrong permissions. The header should announce the file's real permissions, in the form Unix senders use.

In GFZmodem::SendFile the file-info subpacket is built from the announced name, a NUL, and then a snprintf of the length in decimal, the modification time in octal, and a literal 0 for the mode. Zero means "no mode", so rz falls back to its default. The fix is to replace that literal with an octal mode taken from the file. Unix senders write 0100644-style values, the regular-file type bit plus the permission bits, so I will build it the same way: 0100000 OR'd with the low nine permission bits. I will use std::filesystem::status with an error_code, not the throwing overload, and return 0 when status fails or the path is not a regular file. A missing or odd file then keeps the current "no mode" behaviour and does not raise an exception in the middle of a transfer.

This goes in a small helper in the anonymous namespace next to LastComponent and is called with the real path, not with m_sendAs, because the mode belongs to the file on disk. The field budget is fine: the name is already cut to kMaxSubpacket - 64, and an octal mode adds at most six digits within the 60 bytes snprintf gets. On Windows the filesystem permissions are probably coarse (read-only versus writable), so the value there needs a look. A test should check that a regular file with 0644 is announced as "100644" and that a directory or missing path is announced as "0".